The SQL builders for each export format, including the agreement (convênio), amendment and participant queries, take the whole run context. They only need the period being exported: the month, the fiscal year and the entity code. That ties every query to everything a run carries, so a query can't be built or checked without setting up a full run. The builders should depend only on the period values they actually use. The SQL they produce must stay exactly the same for any given month, year and entity.

Today convenioQuery, aditConvQuery and partConvQuery each take a const RunContext&. From it they read only entityCode, directly in the EMPRESA comparison, plus the month and year that monthFilter pulls out of monthCode and fiscalYear. The same holds across the other formats. The shared helpers monthFilter and entityFilter each read some of those same three fields, and so do the budget, commission, extra-budgetary and entity queries. Handing them the full run context overstates what they need. It also makes it harder to construct one in isolation to look at the SQL it yields.

I can't change just these three functions. Every format registers its query through the QueryText function-pointer alias, which fixes one signature for all of them. So the alias changes to take a const Period&, and every builder in every format changes with it. That includes cadPartQuery, which ignores its argument. The helpers in the shared header change too, and so does reconciliationDate, declared alongside the bank formats. The alternative of passing three separate strings would break the uniform QueryText shape and put ordering mistakes at every call site. A small struct keeps one argument and the same field names, so the bodies don't change at all. The code that calls a QueryText still needs a look: it probably has to build or expose a Period from the run's values, and the forward declarations need updating.

The main risk is drift in the emitted SQL. The strings themselves don't change, so a test should build each query for a fixed month, year and entity, say "03", "2024" and "01". It should compare the output against the text produced before, checking the month filter's trailing blank and the entity comparison character for character. For entityFilter, it should check that "00" still yields an empty string.